The stack viewer lists each combat roll in a hex as only "Your roll" or "Opponent's roll" with its die value. When the turn's dice are fixed, each roll has its own numbered mark, and the viewer should show that mark after the value. This lets players tell which roll is which and compare them with other views. For a kept past, the marks belong to the opened file and must not be shown.

Right now StackViewer::fill walks the tags at the clicked position and builds one line per tag. The line is "who: die value", with the comment appended after a dash. Nothing ties a tag to its place in the turn's dice. The combat dialog in the play feature and the replay list are getting roll marks, so the stack viewer would be the odd one out. I'll keep a separate counter for own tags and one for opened tags. I'll ask dice_ for ownMark or openedMark at click.position() with that counter's index, and append the mark text in parentheses only when mark.number is nonzero.

That per-origin indexing matches how the play feature counts its marks, so the same roll should get the same mark in both places. I skip everything when dice_ is null or game_.showsPast() is true, because a kept past doesn't own those numbers. The mark goes before the comment so the comment still trails. The viewer probably needs dice_ wired in through its constructor, which I still need to check. A test should put two own and one opponent tag in one hex and check each label's mark. It should also check that no marks show while a past is shown.